On Windows the launcher's path handling treats only "/" as a folder separator and only a leading "/" as absolute. Backslash paths and drive-letter paths such as "C:\..." are misjudged when trimming trailing separators or deciding whether a setup file runs from the extract folder. Paths should work on Windows as well as Linux.

In this file, WithoutTrailingSlash drops a trailing character only when it is '/'. SetupRunsFromExtractFolder decides that the setup file lies elsewhere when the rest of its path starts with '/' or '['. On Windows an extract folder ending in "\" keeps its separator. A setup path like "C:\tools\setup.exe" does not start with '/', so it is taken to be relative to the extract folder and judged to run from there. Both places hardcode the POSIX rule. The shared helpers in the launcher's path header are becoming separator-aware, so I use those instead of adding another local check.

WithoutTrailingSlash now uses IsPathSeparator, which accepts either '/' or the native separator. The absolute test calls IsAbsolutePath on a std::string copy of rest. That function now relies on std::filesystem's is_absolute, so on Windows a bare "\foo" without a drive counts as not absolute, while a drive path does. The '[' check for other placeholders stays as it is. Tests should cover a folder ending in backslash, a drive-letter setup path, a path under "[ExtractDir]", and the existing '/' cases on Linux.